Checking whether an antenna is supported by the device repeats the full sample-mode search on every refresh, even though the same antennas are asked about each time. The answer should be remembered per antenna range and operation mode, and dropped when the device type or options change. With traces enabled, every failed lookup should still write its trace.

Today IsAntennaSupportedByDevice calls GetBestSampleModeDescription for the antenna's converter, min and max range with fBANDWIDTH_ANY on every call. A refresh asks again about the same antennas, so the search repeats with identical inputs. I will route this through a helper that keeps a small list of entries keyed by converter, fMin and fMax. Each entry holds two quint16 masks: a bit per operation mode for "answer known" and a bit for the answer itself. The list is tied to the KVT type and the KVTOptions revision it was filled under, and it is cleared when either changes.

I am not caching per antenna index or pointer, because the answer depends only on the range and converter, and a range key also covers candidate setups. To keep the list bounded, it is cleared once it holds 64 entries. Modes outside 0 to OPMODE_TABLE_SIZE skip the cache, because the bit shift only covers sixteen modes; OPMODE_TABLE_SIZE probably needs a look to confirm it is at most 16. Traces also bypass the cache, so each miss is logged. Tests should cover: a repeated query gives the same answer, and a revision or type change triggers a fresh search.